Jensen edge enhancement needs a way to find its edge candidates in a single plane. Those are the interior pixels whose local gradient is strong relative to local brightness. Without this step the enhancement has nothing to anchor its per-pixel model fits to. The search should also be able to stay within a mask that is already set.

The bitmask class already has pixel-set builders such as motionline, and it has queries such as bounds. Nothing in it marks edges, though, and jensenedgescore in fpbuffer needs the candidates of the dominant channel to replace the mask. I am making this a bitmask method that returns bitmask&, which matches the chaining style. The test is scale-independent: gx² + gy² ≥ (4·threshold)²·S², using the 3x3 Prewitt differences and the neighbourhood sum S. It compares squares, so no sqrt or division is needed, and it still works when S is zero.

There are some edge cases. Border pixels are never tested. With restrict set and a mask the size of the plane, only the pixels that were already set get tested. Either way the mask is resized and cleared. A threshold of 0 or less must leave the mask untouched. Tests should pin down the border exclusion, the restrict behaviour, the unchanged mask for a non-positive threshold, and the exact boundary at equality.